When the converter is given a JPEG whose header reads fine but whose image data is corrupt, it still reports success and writes a blank picture. It should fail with a clear "cannot decode" error naming the file, so broken inputs don't slip through silently.

Right now `convert` loads the image and checks only that `width()` and `height()` are positive, failing with "Empty picture" otherwise. Then it builds a `Surface` of that size and calls `qelDrawImage` on a `MemoryDc`. A JPEG whose header parses has valid dimensions, so it passes the size check. If its compressed data is damaged, the draw call probably renders nothing. The output then comes out blank, and nothing reports an error.

I want to catch this before drawing. For pictures whose `typeName()` is "jpg", I'll try decoding with `qelJPEGToDIB` on `i->data` and call `fail` with "Cannot decode picture: " plus the path when the result `isNil()`. That means including JpegImage.h. I'm not going to inspect the drawn surface for emptiness, because a blank result could also be a real all-white image. The trial decode runs a second decode per JPEG, which is acceptable here. Other formats are untouched. A test should feed a truncated JPEG and expect the new message, and a valid JPEG should still convert.